The window test fixture has to keep passing once the main window fills a new muhurtha page from saved preferences. Under the default, the page starts at the current time, but the window tests assume the page opens on 1 January 1901 at 00:00 with no place chosen.

The MainWindow constructor is about to call LoadPreferences and then StartMuhurthaPage with QDateTime::currentDateTime(). That fills the date and time from PageStartAt. With PageStart::NextHour and a home place set, it also chooses that place. Today the window tests in WindowTest::SetUp only point KALVORA_DATA_DIR at a fresh temporary folder and call MakeWindow(0). So the window would read whatever the default preferences are. If that default is not FirstDay, the tests' expectations of 1901-01-01 00:00 and no place break, and they come to depend on the clock.

I don't want to touch each test. Instead I save a Preferences with pageStart set to PageStart::FirstDay before MakeWindow. Because KALVORA_DATA_DIR is already set, it probably lands in the temporary folder and nothing leaks between tests. A test that wants another start can save its own preferences and remake the window. I need the preferences header in the fixture. I should still check that SavePreferences writes under KALVORA_DATA_DIR and not to shared settings.